The time item's settings panel does not let me set how many months of validity the printed date covers, so I cannot make an expiry date from the panel. The "change" button also opens the format dialog on its defaults and not on the item's current format, so I have to rebuild the format every time. The Y spin box should also load the way the other panels load it. I want validity editable, and the format dialog to start from the item's own format.

Today timeSetting::loadFromItem fills X, Y, rotation, size, spacing and font from the item, but it never reads the item's valid field. The panel has no way to change that field either. on_changePushButton_clicked builds a fresh setTimeModeDialog and runs it at once, so the dialog always opens on its own defaults. Y is loaded with a plain loadSpin, which the other panels are moving away from in favour of panelLoad::loadY. That helper also sets the spin box maximum from the item's placement.

I want a timeValidSpin wired to a timeValidChange(int months) signal. Widget connects that signal and writes currentTimeItem->valid, then re-renders the text. The format issue I solve by keeping the loaded item's mode in an itemFormat member and calling the dialog's new showFormat before exec. The dialog stays a fresh stack object per click, which keeps its lifetime simple, and it only needs to know where to start. Before any item is loaded, itemFormat should hold the default mode of a freshly constructed diagramTimeItem, so the dialog still opens on something sensible.

There is one edge case. Loading the validity spin emits valueChanged whenever the loaded value differs from the current one, and so do the other loads. Whether that round-trips harmlessly into the item probably depends on the editScope handling and still needs a look. A test should check three things. Loading an item shows its valid value. Changing the spin updates the item's text to the print date plus N months minus one day. The format dialog opens showing the loaded item's format.